Right now a project file is known only by its path text, with case ignored. The same .vcxproj reached through a relative path, a different drive or share spelling, a short name, or a link is treated as a separate project. The same holds for the solution it is read in. The result is duplicate records, dependency reach that misses rows, and an --only selection that does not match. Project files and solutions should be recognised as the same file however the solution, a reference or the plan spells them.

Today ProjectPack_cl::FindOrAdd treats a record as the one asked for when both path and solution match by EqualsNoCase. BuildReach_cl keys its maps by Base_ns::ToUpper(path), and Session_cl::OnlyRows compares p.path against Full(word) with EqualsNoCase. Each of these assumes one file has one spelling. A reference written relative to the referencing project, a UNC path or a short name produces a second record and breaks the reach walk. Normalising the text further would still fail on links and on aliases of the same share. The file system's own identity is the only reliable answer.

In the header I give Project_st two cached FileIdentity_st members, identity for the path and solutionIdentity for the solution. I fill them when the record is made and otherwise compute them lazily through CachedIdentity on first comparison. Most records of a plan share a few solutions spelt alike, so the solution check tries EqualsNoCase on the text first and consults the file system only when the texts differ. An empty solution never matches a non-empty one. I declare ReadInSolution and ReadInSameSolution here so that BuildReach_cl::RecordOf can ask about a solution without knowing the caching details. Taking the records by non-const reference is needed because the cache fills in place, and RecordOf and Of lose their const on Project_st for that reason. The comments on path and FindOrAdd change from "ignoring case" to "compared as files".

A test should add one project under two spellings (relative against absolute, or a differently cased directory) and get back one record. It should also check that an empty solution and a named one stay distinct, that a reference spelt differently from the row still reaches the row, and that --only given another spelling of the path selects it.